The settings crash tests only check what is left after a writer process is killed mid-write. Nothing checks what a reader sees while another process is still writing. We need a test in which a reader keeps loading the setting while a separate process writes values of changing length. The reader must always get a whole value and never a missing or cut-short one.

Today `SettingsCrashTest` drives `test::KilledWriter` through `Round`. `Round` forks a child that writes forever, sleeps a random delay, then kills and reaps the child. The parent reads only after the kill, so a reader overlapping a live writer is never exercised. I want the parent to do real work while the child is running. The simplest way is to split `Round`: a new `RunWhile` takes a callback, runs it in place of the sleep, then kills and reaps the child. `Round` becomes a thin wrapper passing a sleep, so existing callers, such as the config crash test, keep their behaviour. The header needs the declaration and a comment saying false means the child ended on its own.

For the new test, the child alternates `Save(n)` and `Save(n * 1000003)`. Since `ValueText` pads by `n % 97`, the length keeps changing, and the prefix digits vary too. The child calls `std::abort` if a save fails, so `RunWhile` then reports false. The reader loads up to 300 times and stops at the first value where `NumberOf` is negative. It keeps the first 40 characters for the message, and the test expects that to stay empty. `ASSERT_TRUE(Save(0))` first makes sure a value exists before the race starts.